The wareseek benchmark prints absolute times and memory figures for loading the catalogue and answering "QUERY", but nothing to compare them with. We cannot tell how much of the cost is the module's own and how much is the XML parsing and detection work any implementation must do. Its memory figures mix every phase in one process, and it does not show whether memory keeps growing over many requests. I want it to measure the module against a bare baseline on the same generated catalogue. It should have modes named speed, peak-parse, peak-load and growth, and each mode should print one parseable line that a script can turn into a table.

Today the program copies the staged wareseek.dll and the report template into a temporary folder. It writes a catalogue whose products cycle through three detection kinds: a missing registry value, a value naming an existing folder, and a running process. Then it loads the module and, for each round, times RegisterCallback followed by a QUERY through HandleRequest. It prints the medians, a per-product figure, the response and report lengths, and working set, peak and private memory before, after, and after release. Everything happens in one process and one run.

Those numbers do not answer the question I care about: is the module slow, or is the underlying platform work slow? A load necessarily parses the XML with MSXML. A query necessarily opens registry keys, checks paths and lists processes. Without timing that bare work on the same input, a median in milliseconds means little. The memory readings have a similar flaw. The peak working set is a process-wide high-water mark, so once the load has happened in a process I cannot see what a plain parse would have peaked at. There is probably no clean way to reset it in between, so each peak needs its own process. The mode goes first on the command line and the product count second, and the script runs one mode per invocation.

For the baselines I want the exact same products on both sides. So the catalogue generation moves out of this file into a shared generator that returns product records. The module's catalogue is written from those records, and the baseline detection walks the same records. The parse baseline walks the very file the module reads, through the node tree, touching names, attributes and text. In peak-parse I still construct the module object even though only the walk is measured, so the files and the loaded DLL are the same as in peak-load and the two peaks differ only by the load itself. In speed the load and the query are timed in separate loops, each median over the given rounds, rather than interleaved. It also prints the number of products the bare detection finds as a check.

Growth needs care. After 100 and after 1,000 queries on one registered object I read the heap in use, not the working set. I also subtract what I can explain. The report text grows across requests, and I count that growth in bytes from the callback's character count. The process enumeration used for detection may keep memory of its own under Wine, so I run the same 900 enumerations without the module and report that as a control.

Argument handling gets stricter. With fewer than three arguments the program prints usage and returns 2, and an unknown mode also returns 2. Rounds default to 5 and are clamped to at least 1, so the median index is always valid. If the module cannot be loaded or does not hand back its object, every mode returns 1. The psapi include goes away here because the memory readings move into a shared helper. The build probably needs to link wtsapi32, and the baselines need MSXML and shlwapi. The script that drives the modes and prints the table still needs writing.

Tests should pin down three things. The generator should give the same products for the same count. The bare detection's found count should be plausible for the catalogue, since roughly a third of the products are designed to be absent. Each mode should print exactly one line of name=value pairs with the documented names and return 0 on success, so the script's parsing does not silently break.